Several exported C entry points in this file still let a C++ exception escape to the caller. PICC_Reader_ReadIDMsg decodes the card into the caller's buffers, and GetCardInfo copies fields out of the stored record. OpenDevice, CloseDevice and getDeviceStatus belong to the same interface. The host applications calling these are C or other languages, and an exception crossing that boundary can crash the whole process. Each of these functions should always return a status instead. PICC_Reader_ReadIDMsg should report a local failure, and GetCardInfo should keep its promise of returning 0 for every index.

Today PICC_Reader_ReadIDMsg calls read_card and maps its outcomes to KORVAN_ID_NO_CARD, KORVAN_ID_READ_FAILED or success. It then copies the text part of the block into a local array and fills the caller's buffers through the low_bytes and three_byte_text helpers, copy_out, sex_name and ethnic_name. Some of these may throw, read_card and UnicodeToAnsihc in particular, but that still needs a look. Nothing catches an exception, so one would unwind straight out of an extern "C" function. GetCardInfo has the same gap around copy_field and put_text. The three device stubs just return 0.

iReadSFZ in this file already ends by closing a wrapper, and the neighbouring entry points are moving to korvan::guarded with a fallback value and a lambda. The reader entry points use KORVAN_E_LOCAL, the charset helpers use kNotHex or 0, and writePhoto_dyna gets the same treatment. I follow that pattern rather than writing a try/catch in each function. The hand-written try/catch that writePhoto_dyna used to carry is what I'm moving away from. Marking the functions noexcept is not an option either, because it only turns the escape into a terminate. guarded probably catches everything and returns the fallback, which is exactly the behaviour wanted at the C boundary.

For PICC_Reader_ReadIDMsg the fallback is KORVAN_E_LOCAL, the same value the reader functions in the other file use for an internal failure. GetCardInfo has always returned 0 regardless of index, so its fallback is 0 too, and I'll note that in a comment so nobody "fixes" it into an error code. The device stubs cannot realistically throw. I wrap them anyway with fallback 0 so every exported function in the file has the same shape, and a reviewer doesn't have to decide which ones are exempt.

The body moves into the lambda unchanged, capturing by reference. The early returns inside the switch now return from the lambda, so the lambda's return type is deduced from KORVAN_ID_NO_CARD, KORVAN_ID_READ_FAILED and the literal 0. Those must all deduce to the same type. They are probably int, but I should check the constants' definitions and add an explicit -> int if they are not. The other file spells out -> long for this reason. The nested lambdas low_bytes and three_byte_text simply become lambdas inside a lambda, and their by-reference capture of text still works. One limitation remains: an exception midway through filling outputs leaves them partly written. The caller only learns that the call failed, which is acceptable for a status-returning C API.

The header declarations need no change, since the signatures and return types stay as they are. I should make sure korvan::guarded is reachable from this file, presumably through the include that already serves iReadSFZ. I should also check whether readSFZWeb and readCard, which sit between these functions, are already wrapped or still need the same treatment.

Tests should pin down several things. With a read_card that throws, PICC_Reader_ReadIDMsg returns KORVAN_E_LOCAL instead of aborting. Its no-card path still writes "无卡" and returns KORVAN_ID_NO_CARD, and a read failure still returns KORVAN_ID_READ_FAILED. A good card still fills the same fields as before. GetCardInfo returns 0 for known and unknown indexes, and index 114 without fingerprint data still sets the error text. OpenDevice, CloseDevice and getDeviceStatus keep returning 0.